Reading the upload history copies the whole kept history text each time, even though the parse already happens after the file is given back so that records need not wait. With a long history, every read pays for a full copy of it. Reads should stop paying that copy. They must still see a whole, consistent history, holding each thread's records in order and never fewer than an earlier read saw. Records made while a read is parsing must not change what that read sees, and must not be held up by it.

Today the store keeps the history as a plain `std::string text`, in the file's layout. `load_history` takes its turn on the store, refreshes from the file if needed, and copies `s.text` into a local string. Only after the turn ends does it parse, which keeps records from waiting on a slow parse. `commit` appends new records to `s.text` in place, writes the file with `write_replace`, and on failure cuts the text back to `cut` and restores the old closing bracket. The copy in the read is what keeps this correct, because a parse running outside the turn must not see an append happening underneath it. That copy is also the whole cost of a read on a long history.

The obvious alternatives don't work. Parsing inside the turn removes the copy but makes every record wait for the parse, which is exactly what the current arrangement avoids. Copying on every commit instead of on every read just moves the cost, and it throws away the cheap in-place append. So I'll make the kept text a `std::shared_ptr<std::string>`. A read takes a reference during its turn and parses through it afterwards. `commit` appends in place when no reader holds the text. When a reader does hold it, `commit` builds a fresh string with some spare room (an extra 1 << 20 bytes reserved), copies the old text in, and switches the store to the copy. The reader keeps the old string untouched. `forget` and `refresh` already replace the value outright, so they just make new shared strings, and any reader holding the old one is unaffected.

The subtle part is deciding whether a reader still holds the text. `use_count` by itself gives no ordering. A reader that has just dropped its reference on another thread could still have parse reads that don't happen-before the writer's append. So readers must release their reference under `s.mutex`, and `commit` must read `use_count() > 1` under the same mutex. That gives the ordering I need. A count that is briefly too high only costs an unneeded copy. A count that is too low can't happen, because new references are only taken inside a turn, which `commit` presumably runs within. A small guard object in `load_history` will hold the reference and reset it under the lock in its destructor. That covers every return path, including the early returns for `not_a_list` and an unparsable file, where it never took a reference. It is declared before the turn's scope, so the turn ends first and the lock is taken afterwards. I still need to check that `Turn` does not itself hold `s.mutex` across `commit`, or the new lock would deadlock.

The rollback path needs a look too. After a copy, `text` refers to the new string, so on a failed write, cutting back to `cut` and appending `old_close` repairs the store's own string while the reader's string stays as it was. `old_close` and `cut` have to be computed from the string actually being appended to, so I'll bind a reference to `*s.text` after the copy decision and use it throughout.

A test should run several writers recording padded records while readers load the history over and over. It should check that each read is whole, meaning every thread's indices appear in order and every pad has its full length. It should check that no read is shorter than the one before it, and that the final history holds every record.